Today the memory-download callbacks live on the host interface next to the window and timer calls. The engine decides whether a download may proceed by asking the host whether the memory window exists. Tests must pretend a window is open before they can read panel memory. The download's receiver should be its own object, handed to the engine when a download starts. The host should not need a "memory window" at all, and the panel tests should record memory calls from that receiver.

Right now the test host overrides MemoryWindowExists, MemoryCancelRequested, SetFallbackPressure, BeginPages, StorePage, StoreEmptyPage, FinishDownload and CancelDone. It records each call except MemoryWindowExists and MemoryCancelRequested into memoryCalls. The panel tests therefore set sim.host.memoryWindowShown = true before Read(E::MemoryDownload), or the engine would not go ahead. They then check sim.host.memoryCalls. That couples the download to a UI window, even though the engine really only needs something that is receiving, can ask to stop, and stores pages. I am moving these calls onto a separate sink interface (Receiving, StopRequested, Stopped, plus the storage calls). The engine receives that sink when the download starts. The recording host drops all of them, and a recording sink takes over the same text format ("fallback …", "begin …", "page i:first byte", "empty …", "finish …", with "stopped" in place of "cancelled"). I prefer this to keeping a flag on the host, because the core download class can then be driven directly without a fake window.

In these two panel tests, the memoryWindowShown lines go away. The assertions switch to sim.sink.calls with the same expected sequences: the fallback pressure from m_pressure * 10 comes first, followed by begin 4, pages 0 and 1, empties 2 and 3, and finish 5. The page-byte comparison test also stops opening a window. The simulator has to own a sink, and Read(E::MemoryDownload) presumably has to route through that sink; I still need to check that. The cancel path now needs to be pinned by stopRequested, and the tests should confirm that Stopped clears receiving.